Each component that reports a caught exception keeps its own private copy of the same helper, which writes "Exception: " and the message to standard output. The graph manager has one and the local connector has another. These copies can drift apart, and any new component would have to add one more. The wanted outcome is a single shared way to report exceptions, in the same namespace as the Exception type. Every failing public operation should then print its failure in exactly the same format, from one place.

At present, GraphManager's anonymous namespace defines a `report` function that writes "Exception: " and the message to std::cout and ends with std::endl. The local connector's anonymous namespace holds an identical copy. The GraphManager methods that catch Exception all pass e.message to that local `report` and then return nullptr or false: _createGraph, createRootGraph, loadRootGraph, _add_model, importGraph, save and _readConfig. The failure path lives in these per-file copies. Because they are duplicated, nothing keeps the output format the same across components.

I plan to declare `printException(const std::string&)` next to the Exception class in the RdfCpp namespace, with a comment saying it is how every public operation reports a failure. I will delete both anonymous-namespace copies and switch all the call sites over. I could instead move `report` into a shared anonymous-namespace header, but that would still give each translation unit its own copy. A single declared function with one definition is cleaner. The definition needs to go into the source file that belongs with the Exception header, and I still need to check which one that is.

The behaviour has to stay the same byte for byte: "Exception: ", then the message, then a newline and a flush. The cleanup in _add_model runs before the report, and that order stays as it is. The return values stay as they are too. Once `report` is gone from this file, its std::cout dependency may go with it, so I will check whether the include is still needed. A test should capture stdout from a failing operation, such as _readConfig with a bad file, and assert the exact "Exception: …" line. It should also check that the function still returns false or nullptr.